Number fields mishandle a few everyday inputs. When a field holds its cleared zero (for example "0,000") and the coach puts the caret right after the decimal comma, the first digit typed throws the zero away and starts a whole number, instead of going into the decimals the way it does after a typed separator. Pasting "0.500" is read as five hundred, although no one writes a thousand as 0.500. Pasting only blanks over a selection does nothing, though an empty paste deletes the selection. The load cells also need to read copied numbers exactly as the fields do.

Today `NumericKeyPress` sends every digit through `typeOverZero` whenever `heldZero` is set, wherever the caret stands. That is right for the common case: a cleared field shows "0,000", the coach clicks anywhere and types "5", and the field should read 5. But a caret standing just after the comma is where a typed separator leaves it, and a coach who puts it there means the decimals. I want the held zero replaced everywhere except at that one spot. I considered treating any caret inside the decimals as "meant", but a click aimed at the end of the number often lands among the zero's decimals, so only the position right after the separator is a clear signal. In the key filter I can test it as `selStart == text.size() - decimalCount`, and only when `decimalCount > 0`, because a field with no places has no separator.

When the digit goes into the decimals, the zero is no longer waiting. The outcome's `heldZero` must be cleared, or the next digit typed would wipe the decimal just entered. I clear it only when `o.write` is set, so that a digit `typeDigit` refuses leaves the zero still held.

Paste needs the same rule. `NumericPaste` keeps just the sign when it pastes over a held zero. With the caret right after the separator, it should instead keep the text around the selection, so plain digits go in at the caret like typed ones. For a field holding "0,000" with the caret at 2, pasting "5" should come out as an at-caret insert of "5".

The reading of "0.500" comes from `isGrouped`. It accepts any first group of one to three digits, so "0.500" passes as a thousands group and the point is never taken as a decimal. A first group made only of zeros groups nothing, so I reject it there, and the single point falls through to the decimal reading: "0.500" is 0,5, "0.050" is 0,05, "00.500" is 0,5. "1.500" stays fifteen hundred. "0.500.000" has to be refused, because it can be neither grouped nor decimal. In a load field with no places, "0.500" then carries more decimals than the field keeps and is refused, while "0.000" should still come out as the whole value 0.

The load cells need this same reader, so `readPasted` and its result struct move out of the anonymous namespace into the header under exported names. The zero test ("no digit from 1 to 9") is written out by hand in `kxTBox::Value` and `setValue`. I am adding it here as an exported helper, also used by `isGrouped`, and those two call sites should use it too so there is one definition; kxTBox then no longer needs `<algorithm>`. Blank-only pastes: `ReadPastedNumber` fails on them, so inside the refusal branch I return `AtCaret` with empty text when the trimmed paste is empty and something is selected. That deletes the selection like an empty paste. With nothing selected it stays refused.

Tests should cover the reader directly under both separator settings: zero-led groups, real thousands like "1.234.567,5", signs with blanks around them, ",5", and the refusals ("0.500,5", "1.50.0", ".", blanks). Paste tests should cover "0.500" into fields with three and two places and into a load field, blanks with and without a selection, and digits pasted with the caret after the held zero's separator. Key tests should check that a digit typed right after the separator lands in the decimals and clears the held zero, and that a caret anywhere else still replaces the zero.